When a folder holds several very large pictures, their decodes can take every thumbnail worker at once. Each holds its worker for a long time, so the small thumbnails queued behind them stall and the grid appears frozen. The default worker count also follows the machine's hardware thread count, not the processors this process may actually use. I want small thumbnails to keep flowing however many big decodes are running, with results still delivered in job order and no decode result reported twice. I also want the default sizing to match the usable processors.

Today `ThumbnailWorkers` builds a pool of exactly `count` threads, defaulting to `hardware_threads()`. `render_in_job_order` keeps `workers.threads` jobs in flight. Each job is a posted lambda that calls `render_stored_thumbnail` and fulfils a promise. Nothing separates a huge decode from a small one, so a run of big pages or images can fill every pool thread. Everything behind them then waits on the slowest work. The only gate is `MemoryBudget`, which limits bytes, not how long a worker is held.

A job cannot know it is "big" until its decoder has opened the file and computed its size, just before it calls `reserve`. So the decision has to be made at reservation time. `reserve` takes the picture's pixel count, and when `is_big_decode` says the decode is big and the current worker's lane has no free place, it refuses at once. The decoder turns that into an ordinary failure. That failure must never reach the caller, so the job runs inside a `BigPictureLane::Turn`. If the turn reports it was put aside, I drop this run's result. The lane then reposts the job, already holding a place, once one frees up. Rerunning loses only the open and size probe, which is cheap. The alternatives, probing sizes up front or a separate queue, would mean opening every file twice or changing the decoders' interface. I size the lane with `threads` and give the pool `threads + 1` threads. The intent is that big decodes never take the last thread, so small ones always have one to run on; I'll confirm the lane's capacity means that.

The details that matter are about lifetime and ordering. The promise must be set exactly once, so I keep it in a shared `PictureJob` and set it only from a run that was not put aside. The turn must end, giving its place back, before `set_value`. Otherwise the waiting runner could start or finish further work while the place still looks taken. The render callable goes into a `shared_ptr`. A put-aside run may still be returning from the render after its rerun has finished and `render_in_job_order` has returned, so it must not touch the caller's stack. `threads` is clamped to at least 1 so a zero count still works.

Alongside this, the default constructor switches to `usable_processors()`. I add an overload of `render_in_job_order` that takes a `RenderPicture`, so tests can inject a fake render; the old signature forwards to it with `render_stored_thumbnail`. Both decoder paths pass the pixel count to `reserve`: the streamed decoders pass the source's own dimensions, since a decoder drawing smaller still decodes them all, and the page renderer passes its size. The worker-naming test now expects one more `tam-thumb-` thread than `usable_processors()`.

Tests with the injected render should pin several things. With every lane place held by slow big jobs, a small job still completes. A put-aside job's first result is never delivered, but its rerun's is. Results arrive in job order. A runner that returns while a put-aside run is still unwinding leaves nothing dangling.